When I run the list subcommand with `--model` placed before the word "list", the model filter is silently ignored and every entry is listed. Giving `--model` after the word works. The option should filter the list the same way wherever it appears, so users aren't misled.

Main parses global options into `o` before dispatching on `word`. For "list" it hands only the remaining `rest`/`restv` to KovoctlList. So a `--model` consumed earlier, recorded in `o.haveModel` and `o.model`, never reaches the list command's own argument parsing. The fix that touches the least is to rebuild the argument vector for KovoctlList. When `o.haveModel` is set, I put "--model" and the stringified model value in front of the existing rest arguments. This works because KovoctlList evidently accepts `--model` itself, so I reuse its filtering rather than add a new parameter to its signature.

The char pointers have to stay valid for the call. So I keep the model string and a writable "--model" array as locals in the branch. Prepending means a later `--model` after the word comes afterwards in the vector. Whether that one wins depends on KovoctlList's parser, which I still need to check. A test should confirm that a leading `--model` filters identically to a trailing one, and that no `--model` leaves the output unchanged.